The source type box forgets its entries every time the program closes. The directory list is restored on the next start, but the source type choice and its earlier entries are not. So a user who presses Start straight away, without opening the source type dialog first, counts with no type selected. The box's entries, newest first, should be kept between runs whether or not directory history is preserved. At startup the newest entry should be selected again, so that yesterday's choice is today's. The stored history should be bounded like the directory history.

Preference::Load and Preference::Save already keep the source directory history in the config. Save trims each entry and drops blanks. It caps the list at MAX_DIRECTORIES, writes the count under m_nDirectoryNum at the root, deletes the old /Directory group and writes the entries as keys "0", "1", and so on with no gaps. Load reads back at most min(m_nDirectoryNum, MAX_DIRECTORIES) keys from /Directory and skips empty values. Nothing like this exists for the source type box, so its contents are lost when the frame is destroyed.

I need exactly the same format for a second list. Copying the block would leave two copies of the damaged-count guard and the delete-before-write ordering, and those two details are easy to get wrong. So I will lift the directory logic into two helpers in the anonymous namespace. ReadHistory takes the config, the stored count, the group path and the maximum, and returns the entries. WriteHistory takes the entries, the count key, the group and the maximum, and returns how many entries it wrote so the caller can keep its count in step. Both helpers end by setting the path back to "/". The directory code then becomes a call to each helper. It keeps its condition on m_nPreserveDirectory, and Save still assigns the returned count to m_nDirectoryNum.

The source type list is always kept, so I won't add a preserve setting for it. On load I read m_nSourceTypeNum from the root with ReadInt, defaulting to 0, and call ReadHistory on "/SourceType" only when the count is nonzero. On save I call WriteHistory with MAX_SOURCE_TYPES unconditionally. Its count lives only in the store and does not need a member. I pass absolute group paths ("/Directory", "/SourceType") so the result does not depend on the current path. I also reset to "/" before reading the new count, because the directory read may have run. One detail to check is the order of operations in WriteHistory: it writes the count at the root first, then deletes the group, then writes the entries. A blank or trimmed-away entry therefore cannot leave an older key showing through. The std::min guard keeps a corrupt or huge count from reading, and with default recording possibly writing, a flood of keys.

The header needs m_arrSourceTypeHistory and a MAX_SOURCE_TYPES constant next to MAX_DIRECTORIES, and the comment on the limit should say it applies to each history. The frame's destructor has to copy the box's entries into the preference before Save. At startup the frame has to push the history back into the box and then select the types that the box's text names, against the extension table. That selection needs the rules to exist, so it must run after they are loaded. The settings pane is also moving into its own class, so the frame should talk to it through accessors rather than through the raw controls. Those parts belong to other files, which I will adjust alongside.

One edge case is a config written by an older build. It has no m_nSourceTypeNum key, so the count reads as 0, nothing is loaded and the box starts empty, as it does today. Another is a count larger than the number of keys actually present. The missing keys read as empty and are skipped, so the list just comes back shorter.

Tests should round-trip a source type history through Save and Load. They should check that blanks and trailing whitespace are dropped, that anything past MAX_SOURCE_TYPES is cut off, and that a shorter second save leaves no stale keys from the first. A large stored count should read at most the maximum. The source type history should persist even when m_nPreserveDirectory is not positive, and directory behaviour should be unchanged.